Collapsible parameter groups in filter dialogs cannot really be collapsed by the user today. Nothing happens when the caption arrow is clicked or the caption band is double-clicked. A collapsed state is not remembered in the collapsed-groups preference ("prCg"), so groups come back expanded in the next session. There is also no way to collapse subgroups automatically when a dialog runs out of room, and no way to put small image buttons in a group's caption row.

Users need to fold away detail sections. The state should be remembered per group, and dialogs should be able to shrink gracefully.

Right now `CFilterParamGroup::SetExpanded` returns early if the state is unchanged. Otherwise it flips `expanded_`, sets `relayout_`, and asks the dialog to `RefitGroup`. Nothing reaches it from mouse input. The group does not accept mouse input, has no index into any preference, and ignores its descendants' layout when the state changes. Collapsing therefore exists only as an API, and nothing persists.

For input, the group should accept the mouse. A left-button-up on the arrow square stored during `Paint`, or a double-click on the caption band, starts a short toggle timer. A second click while the timer is pending cancels it, so a double-click on the arrow does not toggle twice. I'll keep the timer as a `unique_ptr` to a small `CTimer` subclass that calls `SetExpanded(!IsExpanded())`. Since `SetExpanded` resets that pointer, the comment has to warn that the timer deletes itself. A timer is better than toggling at once, because it lets the double-click and arrow-click paths share one debounce instead of fighting each other.

For persistence, each collapsible group gets an index from a process-wide counter when its windows are created, and that index is its bit in "prCg". On creation, the group reads its bit to start collapsed. `SetExpanded` writes the bit back. Destroying an indexed group resets the counter to zero, so the next dialog numbers its groups from zero again. This is crude but matches how dialogs are built and torn down as a whole.

`SetExpanded` now has to relayout the whole chain of ancestor groups, not just refit. It marks every enclosing `CFilterParamGroup` as needing relayout, then drives the dialog's `OnSizeChanged` with its current size. After that it clears the flags. It also calls `Show(IsVisible())` so hidden children follow the new state. I'm dropping the early return so that repeated calls still cancel a pending timer and resync the preference. The header gains overrides for `Show`, `Enable`, `Refresh` and `Invalidate` so collapsed contents stay hidden. `SetTag` becomes a no-op.

`CollapseOneSubgroup` walks the children from last to first and stops before index 0, so the first child is never taken. It skips non-groups and option-B groups. When recursive, it tries inside each child before the child itself. A child is collapsed only if it is collapsible and both it and this group are expanded. `AddCaptionButton` makes a 17×17 `CImagePushButton` in the caption row, or returns null when there is no caption row. The caption arrow drawing can probably reuse the new tree-arrow helper.

The tests need a virtual-clock event loop and a preference-list source that holds "prCg". They should pin down these behaviours:
- A second arrow click within 200 ms cancels the toggle.
- A double-click toggles at exactly 200 ms, not at 199.
- Collapsing sets bit 0 and shrinks the layout height to 26.
- The dialog refits at least once.
- Re-expanding clears the bit.
- The group counter returns to zero after deletion.
- Preloading the value 2 starts only the second group collapsed.
- The skip rules of `CollapseOneSubgroup` hold, including recursion preferring an inner group over its parent.
- Caption buttons have width 17, carry their action code, and return null without a caption.